Pasting a formula over a large range is slow and uses far more memory than it should. Every pasted copy holds its own full parsed formula, even though all the copies are the same formula shifted by a different offset. Copies should share the source's parsed formula and read its relative references moved by their own offset. Everything a user can see must stay the same. Each copy must show the moved text, compute the same value as if that text were typed in, and recalculate when its inputs change. A reference pushed off the sheet must still give #REF!.

Today `Sheet::copy` gathers every source cell into a `CopiedCell` that holds a raw pointer to the source's `FormulaNode` tree. When the source and the pasted area overlap, it also takes a full copy of that tree first, so overwriting the source cannot leave a dangling pointer. Then, for every destination cell, it calls `offset_formula_tree`, which rebuilds the whole tree node by node with the relative corners shifted. That function returns null if any reference leaves the sheet, and the parser then reads the shifted text instead. A paste of one formula into a big area therefore allocates one full tree per cell, and the overlap case does it once more.

The trees differ only in where their relative references point, and that is a pure function of the offset. So I want one immutable tree, held through a `shared_ptr<const FormulaNode>`, plus a row and column offset per cell. Reference nodes get moved when they are read. Shared ownership also removes the need for the overlap copy: a destination keeps the source tree alive even after the paste overwrites the source cell, so the `overlaps` flag goes away. Copying a cell that is itself a copy just adds the new offset to the offset it already has. I prefer this over always reparsing the shifted text, which is what the tree path exists to avoid. It also beats keeping the per-copy rebuild, which is the cost I am trying to remove.

The off-sheet case still needs the parser, because the text turns into #REF! and the tree must match that text. I replace the rebuild with `stays_on_sheet`, which walks the tree, checks each moved reference with `moved_area`, and allocates nothing. If it fails I drop the shared tree, so `store_formula` parses the shifted text. The existing length guard keeps working: past `kMaxFormulaLength` the tree is dropped too. Absolute parts of a reference stay fixed inside `moved_area`. Corners written in reverse are still normalised into a min/max area.

Several other pieces have to follow. The offset has to reach both places that read reference nodes. The evaluator moves each Cell or Area node by its offset and keeps the stored area as a shortcut when the offset is zero. `formula_references` in `install_formula` needs the offset too, or dependency tracking would follow the source's cells instead of the copy's. `store_formula` and `store_moved_formula` take the new holder. `insert_rows` now wraps its fresh parse with no offset. While I am in `insert_rows`, I reserve each new row to the size of the row above, since at most that many formatted cells get copied into it. The rest of `StoredFormula` and any other code that reads `tree` as a `unique_ptr` still needs a look.

The old test compared a rebuilt tree with the parsed tree, and that no longer fits once there is no rebuilt tree. The new test should work at the level a user sees. It should copy a formula with each offset, including ones that push references off the sheet, and check three things against a cell holding the typed-in moved text: the copy's formula text, its value, and its value again after the inputs change. The last check pins down that references are followed through the offset.